Reading a subtitle file in a non-UTF-8 encoding is costly in memory. The converted text is built as a temporary string, the signature character is stripped from it, and then it is copied again into the output's allocator. That means several large buffers exist at once for big files. The converted text should land directly in storage from the output's allocator, with at most the file's bytes alongside it. The result must be byte for byte the same as today's one-shot conversion, including surrogates, double-byte code pages and a dropped signature. A conversion that fails must leave the caller's outputs untouched.

Today readText calls the string-returning convertToUtf8 on the bytes after the signature. If that returns empty while input remains, it reports NotDecoded. It then skips a leading EF BB BF when dropsSignatureCharacter is set, and finally builds a BufferString on the output's allocator, which is a second full copy. The one-shot converter sizes its buffers for four outputs per input plus a terminator, so peak memory is far above the file size. That overhead is the cause of the problem, not any wrong output.

I will add an overload of convertToUtf8. It takes a StringAllocator, a dropSignature flag and out-pointers for the text and its length. It decodes through a small UTF-16 buffer and writes UTF-8 straight into storage from the owner. That storage starts at one and a half bytes per input byte plus 16, which covers UTF-16 and the double-byte code pages. It grows by half again when it fills and stays below 2^32 with room for the NUL. An allocator that throws bad_alloc counts as a failure. On any failure, including empty output, the function returns false and does not touch the outputs. readText then adopts the pointer directly into the output and frees the file's bytes. Other text still takes the copying path. I chose this over resizing the one-shot result because the one-shot path already pays for the oversized buffers.

The risky parts are the chunk edges. A surrogate pair split across the buffer's edge must still become one four-byte character. A lone lead surrogate, whether at an edge or at the very end of the input, must come out the same way the one-shot call renders it. Windows-1252 0x80 turns into three UTF-8 bytes, so 20000 of them overflow the initial capacity and force growth. Long windows-949 text checks the double-byte path. UTF-7 checks that a stateful encoding's signature is dropped. I will use 8191-unit filler runs to put the pair and the lone surrogate at the buffer's edge.

The converter test should compare each case against the one-shot result, with the BOM stripped when dropped. It should also check the trailing NUL, and check that an unknown encoding returns false with the text pointer still null and the length still 7. A file-reading test with a counting allocator should confirm exactly two allocations, one free before returning, and the largest allocation within 1.5 times the file size plus 16.